Events sent to notification targets vanish once delivered, so nobody can look back later at what the controller reported. Operators need an HTTP way to read past events, filtered by time range and device (including the host's own events), newest-limited. The events should come back in the same JSON the targets received, and a malformed stored entry must not break the whole reply.

This file holds the JSON and CSV writers for history answers, and HistoryJson builds its output with the small JsonOut writer. The event log now needs its own answer: a count plus an array of the stored events. The storage keeps each event as the exact JSON text a target got, so the simplest faithful output embeds that text verbatim. To do that I am giving JsonOut a Raw method. Re-serialising each event through a parsed tree would be slower and could quietly reorder or reformat fields.

Raw text has a risk. If one row isn't valid JSON, for example because another program wrote to the table, splicing it in corrupts the whole document. So I parse each row with jsoncpp's CharReader and embed it only if it parses to an object. Otherwise I emit an object with event "unreadable" and the original text as a string. A test should cover empty input (count 0), a valid object, a non-object such as a bare number, and garbage text.